The brace dialog in the frame-bracing step accepts a brace second moment of area all the way up to the section-property bound, 1e20 cm4. No girder comes anywhere near that, so a slip of the keyboard goes straight through to the engines. I want the brace's second moment capped at a physically sensible maximum. A refusal should name the box and its range, and a number too large for single precision should be refused the same way rather than slipping through.

Today ok_GL2A reads the length and second moment with box_number, rejects anything under 100 mm or 10 cm4 with a brace refusal, and then calls outside_range with the upper bound taken from exchange::kLength_mm.high and exchange::kSecondMoment_cm4.high. For the second moment that ceiling is absurd, so I am introducing a named maximum in the header, kMomentStezeniaMax_cm4 = 1e8 cm4 (1 m4). The comment records where that number comes from: six times the stiffest welded box the girder picker computes (Ix 15 293 392 cm4) and sixty times HL 1100x607. A static_assert keeps the constant at or below the exchange bound, so it can never exceed what the engines accept. The length stays capped by exchange::kLength_mm.high, which the header comment puts at 1 km.

Rather than building these ranges ad hoc, I describe each box once as a ZakresPola and hand it both to ranged_box_number and to outside_range. That way a value beyond single precision is refused with the box name and range instead of overflowing, matching what the column-segment, GL4 and GL5 dialogs are moving to. The existing "Zła długość" / "Zły moment" refusals under 100 and 10 stay ahead of the range check. A test should pin down:
- 1e8 is accepted and anything above is refused, with the range message naming "Moment bezwładności stężenia" and caption "Elementy ramy".
- A value like 1e39 is refused by its range, not by Blad_liczby.
- Values below 10 still get the old message.